The usage text and help for the stage tool's generate command mention only --count, --seed, --min-par and --max-par. They say nothing about --preset or --demanding. Presets are now what the game's sets are made from, with their effort band and, for hard and expert, the forcing and not-trivial gates by default, and --demanding 0 drops these. Users need the help to say so.

The generate line in kUsage lists count, seed and par bounds only. The help line for generate says it writes stages that check passes, sorted by par, and nothing more. The option reading now treats a preset as the demanding one by default. PresetOptions takes a `plain` flag, and ReadOptions sets it only when --demanding is given as 0. So a bare --preset hard now carries the effort band and the demanding gates. Passing --demanding 1 is no longer the way to ask for them. The help should describe this new default and not the old opt-in.

I'll add "[--preset NAME [--demanding 0]]" to the usage line. --demanding only matters with a preset, so I nest it under --preset. The line gets too long, so I wrap it onto a continuation line that lines up under the arguments. In the help I'll name the four preset names that ReadOptions accepts: beginner, normal, hard and expert. I'll say the sets stay within the preset's effort band. I'll also say that --demanding 0 drops the effort band for every preset, and the forcing and not-trivial gates only for hard and expert, since only their entries have `demanding` set. The man page probably needs the same wording; that still needs a look. This is text only, so no test pins it.